When a DXF file is read, every object's owner should come from the 330 group that appears before its first subclass marker (100). 330 groups after that point are references to other objects, not owners. Today the owner is captured while the file is being scanned and stored beside each object, and that capture can probably land on the wrong 330. Owners should follow the DXF rule exactly, so that objects end up attached where the file says they belong.

Right now `Reader::addObject` pushes each new id into `m_pending` along with `ownerHandle(span)`. `odDxfFinishReading` then walks that list of pairs and, for any object whose `ownerId()` is still null, looks up the stored handle and calls `setOwnerId`. I still need to check exactly which 330 `ownerHandle` returns. Either way, it chooses the owner while scanning, away from the rule that only a 330 ahead of the first 100 marker counts. Keeping the handle next to each id also couples the two files for no real gain, because the full tag list is already kept on the object through `setDxfRecord`.

My plan is to make `m_pending` a plain vector of `OdDbObjectId` in file order and change the signature of `odDxfFinishReading` to match. Inside `readObject`, once the record is known to exist, I scan `record->tags`: stop at the first code 100, take the first 330, parse it with `odDxfParseHandle`, and set the owner only when it resolves to a real object and none is set yet. The other option was to fix `ownerHandle` so it stays during the scan, but then the rule would sit far from the place where owners are actually applied. The lambda no longer needs an index, and each pass over the objects indexes straight into the new vector.

Edge cases to keep in mind. An object with no record now gets no owner lookup; earlier the lookup happened before the record check. Every object from `addObject` has a record, so this probably makes no difference. An object with no 330 before its first 100 keeps a null owner. An owner handle that resolves to nothing leaves the owner untouched. Since objects are about a dozen tags or more, the reserve divisor becomes 12 to match the comment. A test should read an object whose 330 comes only after a subclass marker and check that it is not taken as the owner. It should also check that a leading 330 still sets the owner.